The single-frame-step benchmark measures only forward and back steps on a paused 1280x720 H.264 recording. Zooming and panning a paused picture is not measured at all. Each wheel turn or drag asks for a new region of the frame scaled to the view's size on the window's thread, so a slow scale shows up directly as a laggy zoom. The benchmark should also time those zoomed repaints at many zoom levels and positions, compare them with GStreamer's own converter doing the same work, and report both against a 60 Hz display interval.

Right now the benchmark builds a `Latencies` record with `forward` and `back` vectors. `Ours` steps our engine and collects timings while pumping `QCoreApplication::processEvents` so the views take their pictures as the window would. A plain-GStreamer counterpart does step events and accurate seeks. `main` prints each series through `PrintLatency`, plus p95 ratios. After the stepping, the paused front picture is sitting in `viewer.front`, and nothing exercises zooming it. That is the path a user actually feels when they scroll or drag on a paused frame.

I want to time scaling a region of that frame to the view size. I will use our `CFrameScaler::Scale(frame, region, view)` and, as the baseline, `CFrameConverter::Convert(frame, view, region)`, which is GStreamer's bilinear converter. Running both on the same frame, region and view size inside the same loop keeps the comparison honest. It also means I do not need a second pipeline, so both series go into the `Latencies` that `Ours` returns, in new `zoomOurs` and `zoomPlain` vectors. The baseline is not measured in the plain-decoder run. That is deliberate: the frame and view are ours, and the point is to compare the scalers, not the decoders. I call the timing helper at the end of `Ours`, after the step loop, using `viewer.front.Frame()` and `viewer.front.size()`.

For coverage I vary the zoom from 1.5x to 8x over cycles of 20 iterations, so the visible side is 1/(1.5 + 6.5·k/19). The centre moves with offsets (i·7 mod 20) and (i·13 mod 20) over 19, scaled by (1 − side), so the region always stays inside the picture. Its edges reach exactly 0 and 1 at the extremes. Those edge cases matter because that is where the scalers clamp source samples. I reuse `kSteps` for the count so the percentiles draw on the same sample size as the step series. Each call is timed separately with `Clock::now` and `Milliseconds`. The scaler and converter are constructed once, outside the loop, so any per-call reuse is measured the way the window would use it.

In `main` I print both zoom series and a `display_interval_ms` of 1000/60 so readers can judge each p95 against a frame budget. I also print `ratio_zoom_repaint_p95` alongside the existing ratios. The header comment gains a sentence describing the new measurement, and `engine/CFrameScaler.h` must be included. I should check that `CFrameConverter`, `PictureRegion` and `Frame()` are reachable through the existing includes, probably via `BenchCommon.h`.